The watch command's notification mail tells which names are expiring, but the recipient still has to run the calendar export separately to put renewals in a calendar. I want the mail itself to be able to carry the names' renewal calendar as renewals.ics. It should be switchable from the command line and from the [watch] config section, with attach-calendar=1.

Today WatchConfig holds the [watch] settings: targets, smtp details, always, tell, db and notifyTimeout. Nothing says whether a mail should carry a calendar, so a config file has no way to ask for one. I add a bool attachCalendar next to always and tell, false by default, and document attach-calendar=1 in the header comment beside the other delivery options. It has to be a plain switch, not a list or text, because the config reader's key table will bind "attach-calendar" through Switch, just as it does for always. The command then ORs the config value with its own --attach-calendar flag, the same way it handles quiet and prefer-rdap.

Only mail targets get the attachment. Webhooks and stdout go without it, and when no target is mail nothing is built. The reminders follow warn-days. A test should set attachCalendar to true and check that it survives a write and a read of the config, next to the other awkward values.